Today the viewer can only show the scene given on the command line, so looking at another map means quitting and restarting it. Users want to open a different .map from inside the running viewer, with Ctrl+O or by dropping the file on the view.

Right now the window class in this header can only reload. ReloadScene loads sceneArgument again into emptied tables and keeps the camera. Nothing lets the file itself change, so F5, --watch, c and e all stay tied to the start path. I'll declare an OpenScene(path) next to ReloadScene, which means pulling in <string>. It takes the start path's place and loads "as at the start." That means the start camera, the pick cleared, isolation undone, the status reset, the watch moved to the new file, and the old texture set released. It should not carry the old view over the way F5 does. The path has to outlive the call, because sceneArgument is a const char*. So the implementation will keep a std::string and point sceneArgument at it.

Ctrl+O and a drop will only set flags, and the frame loop will run the file dialog and the load. That is the same reason reloadRequested exists: a load should never start inside another event's handling. Drop text comes in as a URI list or as plain paths. I'll parse it in a pure helper so a unit test can pin down the cases. Percent-escapes should be decoded, a file:// host skipped, and a .MAP extension accepted regardless of case. Dropping two files or an .obj should give "drop one .map file", and a remote URL should give "only local files open". The controls text also needs a line for the new keys.